When the program exits or closes, the keyboard lock states get restored, but a later lamp step can still change them again. Also, nothing releases devices, libraries and engine-connected resources once the worker stops. Shutdown should leave locks as restored and free everything cleanly.

Today both AppShell::SaveOnExit and AppShell::SaveOnClose call RestoreLockStates, the same hook used at other times. After that call, a lamp step can still touch the locks, so the state the user gets back may not be the restored one. I want the exit paths to have their own hook, RestoreLockStatesOnExit. By default it just calls RestoreLockStates, so existing implementations behave as before. An implementation can then also mark that the lamp step should leave the locks alone from that point on. A flag on the shared RestoreLockStates would be wrong, because that hook also runs at non-exit times.

Separately, ~AppShell stops the worker and then does nothing further. I am adding a Release hook and calling it after worker_.Stop(). At that point no cycle is running and the engine still exists, so devices, libraries and anything tied to the engine can be freed safely. Both new hooks default to harmless behaviour. Concrete AppActions implementations probably need overrides, and the lamp code still needs a look to see whether it honours the new restore hook. Tests should pin two things. First, both exit paths call the exit-specific restore. Second, Release runs exactly once, after Stop.